The local HTTP test server can only serve a file or answer 404, so the auto-update tests cannot check how the updater handles redirects. We need a way to make a path answer with a redirect, so tests can confirm that redirects are followed and that a redirect loop fails cleanly.

LocalHttpServer keeps a path-to-body map, files_, guarded by mutex_. Answer looks the requested path up there and replies with the body, or with a 404. Nothing can make a path answer with a 3xx. I'm adding a Redirect(path, location) declaration and a second map, redirects_, for the targets. Answer checks redirects_ first and sends a 302 with a Location header and an empty body. Keeping a separate map reads more clearly than packing a status marker into files_ bodies.

Each path has to mean one thing at a time. So Serve and Remove also erase from redirects_, and Redirect erases from files_. All three take the lock, like the existing methods. In the auto-update test, a redirected build download must show the extra path in Paths(). A two-path loop must end with "Version file not found." and leave no new copy.